The tests for picking a point contact by cursor do not really pin down the rule that, when one piece offers several contacts, the one nearest the cursor wins. The current perpendicular-from-inside case uses a loose tolerance of 0.02 and picks a different piece for each foot, so the pick may choose the answer and the cursor may play no part. I want tests where the cursor alone decides between contacts on one piece. This should hold for both tangents and perpendiculars, and the expected contacts should be checked without relying on the same root finders.

Today's test, PerpendicularFromInsideGoesToTheFootPointNearestTheCursor, uses the CirclePathFixture circle with p at (5, 5). Its two feet lie at 45 and 225 degrees. It asks for a contact once with the pick {0, 0.5} and once with {2, 0.5}, with the cursor near each foot in turn, and accepts a result within 0.02. Each pick names a different piece, and each piece probably holds only the foot near it. So the test can pass even if FindPointContact ignores the cursor and just returns the root on the picked piece. It does not test the nearest-to-cursor rule.

To make the cursor matter, both feet must lie on the picked piece. I will build a radius-30 circle about the origin from two half-circle segments: anchors at (30, 0) and (-30, 0), handles ±40 vertically, closed, with the upper half as piece 0. From p = (8, 0) on the diameter through the anchors, the perpendicular feet are the two anchors. Both are ends of piece 0, at t = 0 and t = 1. The pick {0, 0.5} cannot prefer either one. A cursor at foot × 4/3, further out along the diameter, should select that foot. I will assert that the contact stays on piece 0 and lands within 1e-4 of the anchor. This also checks the awkward case where roots sit exactly on the interval ends, where a root finder may drop or duplicate them. Because the path is built inline, this becomes a plain TEST rather than a fixture test.

The broader claim is that among several roots on one piece, the nearest to the cursor is taken. It should be checked for tangents as well as normals. I will use an arch, Bezier (0,0),(0,80),(100,80),(100,0), seen from (50, 150). It should give one tangent on each flank. I will also use a U bend, (0,100),(0,-30),(60,-30),(60,100), seen from (30, 60) inside it. That should give a foot on each arm and one at the bottom. Cursors placed near each of these cases say which contact is expected.

I do not want to hard-code expected points, and I do not want to trust NormalRoots or TangentRoots to supply the expectation. Instead I will use the PointPieceSolver conditions, Tangent(t) and Normal(t), and find their sign changes independently. The scan splits [0, 1] into 4000 steps. Wherever the sign flips between neighbours, 60 bisection steps refine the root. The nearest root to the cursor, measured on the piece by Distance, is the expected answer. This takes a std::function, so the file needs <functional>. A guard assertion that at least two contacts exist keeps a case from quietly turning trivial if the geometry is ever changed.

Each piece goes into a one-piece open InMemoryPath through AppendPiece. FindPointContact is called with pick {0, 0.5}, and the result must be within 1e-3 of the expected point. That bound is tighter than the old 0.02 but leaves room for how the production root finder converges. The scan only sees roots where the sign actually changes. A double root, where the condition touches zero without crossing, would be missed, but none of the chosen shapes should have one.

FindPointContact itself may already follow this rule. If any case fails, its selection among roots on the picked piece needs a look. The tests should pin down three things: the chosen contact stays on the picked piece when the feet sit at its ends, every cursor position picks its own nearest contact, and this holds for both the tangent and the perpendicular finder.